When the wizard moves to a new page, the keyboard focus does not land anywhere useful. A keyboard or screen-reader user then has to Tab around to reach the page's controls. After each change of page, the focus should be on the page's first usable control. If the page has no such control, the focus should be on Next.

Today ControlSet can only focus a control by its id through setFocus. It does not remember which widget it built its controls on, so it has no way to say "the first control in Tab order". Frame::showStep only shows the page and leaves the focus wherever it was. The fix is to keep the host widget in a new host_ member when build runs. A focusFirst method can then walk the host's direct children in creation order, which is the Tab order. It skips any child that does not take Tab focus, is disabled or is hidden. For a radio group it picks the checked button when there is one and it is enabled. It returns false if nothing can take the focus.

I prefer this to hard-coding an id per page, because every page's first control differs and may be disabled. The caller must respect a page that already focused Previous or Next while it was shown, such as a search that cannot begin. Frame therefore needs to count those choices and fall back to Next only when focusFirst fails. Tests should pin down that disabled or hidden leaders are skipped, that the checked radio wins, and that focus falls back to Next when nothing can take it.